The saver helper that the PID store tests run as a child process is heavier than it needs to be. It has its own platform subclass just to turn a save box into an exit, a usage message, and it pulls a whole save record per index. It should write set k as the setpoint for k with P, I and D all k, print each k once it is saved, and stay minimal.

Today main checks for exactly two arguments and parses LAST strictly, printing a usage line and returning 2 if either is wrong. It then runs a Saver, a QtPlatform whose showMessageBox prints the box text to stderr and calls _Exit(3). For each k from LAST+1 up to 30000 it takes the P, I, D and setpoint values from PidSaveOf(k), calls WritePIDSet, returns 3 on false, and prints and flushes k. The subclass exists only so a failed save ends the helper rather than waiting on a box.

I want to drop the subclass and use a plain ovx::QtPlatform. The helper only has a QCoreApplication, and a box needs a QApplication, so a failed save that tries to show one should probably end the process on its own. That exit is likely not status 3, so whatever test drives this helper should only depend on the printed numbers and a nonzero end, and I need to check that. I'll note this in a comment at the loop. The values come from the shared setpoint helper, with k passed for P, I and D, so the test can tell which set it reads back from the number alone. I also simplify argument handling: a wrong count returns 2 with no message. A non-numeric LAST now parses as 0, so saving starts at 1. That is acceptable for a helper that only the tests call.